During a poll, the mailer window takes the transfer rate and the "time left" for the receive and send lines straight from the progress report's own rate figure. When that figure is zero or missing, the window shows a rate of zero and "?" for the time left. The window should measure the rate over the session itself, so both figures stay meaningful. The measurement should also be testable with a controllable clock.

Right now `Progress` reads `p.Rate`. When that rate is above zero, it computes the time left as (FileSize − CurrentPosition) / rate seconds. Otherwise it shows "?" and prints the raw rate. The window depends entirely on what the protocol reports and has no time source of its own. I'll give the window a clock reference, `TQLClock`, through the constructor, defaulting to `SteadyClock()`. The comment will say the clock outlives the window, since I keep only a reference. I'll also keep one `TSessionRate` each for receiving and sending. Each `Progress` call feeds the progress and `clock_.Now()` into the right one. It returns figures: a rate, plus an optional time left that stays empty when nothing sensible can be said, so "?" remains.

Both rate trackers must be reset in `Poll` before the session thread starts. Otherwise a second poll would inherit the elapsed time and bytes of the first one. Only the session thread touches them after that, which I'll note beside them. Injecting the clock rather than calling the system time directly lets a test drive time by hand. A test should check that the rate comes from bytes over elapsed time, that a fresh poll starts from zero, and that no time left is given before any rate is known. Callers of the constructor keep working through the default arguments. I'll also fix the missing space in the German "MSG_Running" text.